Converting an image to FITS fails when the output file name contains non-ASCII UTF-8 characters, such as "café.fits": nothing is written. Users often have accented folder or file names, so a valid UTF-8 name should work like any other and give a readable FITS file.

Today, converting in.raw to "caf\xC3\xA9.fits" returns false and leaves no file, and the test pins that refusal. The conversion probably applies the same 7-bit ASCII rule the solver uses for its configuration text. That rule is going away. The engine reads the configuration file and its paths as UTF-8, and pipeline::isAscii is leaving the SolvePipeline header. So any use of it in the conversion path has to go as well, or the build breaks.

I could keep refusing non-ASCII names for the FITS output, but it would be inconsistent. The configuration now accepts a UTF-8 support folder, and rejects only bytes that are not valid UTF-8, with a message saying why. So I let UTF-8 output names through. Whether the conversion side needs its own check for invalid UTF-8 still needs a look. The test should pin three things. Converting to "café.fits" returns true, and readFits succeeds on the result. A missing parent folder still fails. An existing directory named folder.fits still fails and is left a directory.